On a homed machine, a check never consults the kept state, so it reads the file in a different frame than a run does. Neither a check nor a run says which frame it uses. A run also quietly accepts `--at` even though the state already knows where the axes stand. Check and run should share the homed frame, reject `--at` with a clear reason, and print one line naming the frame.

Today the header declares `Frame` as returning void. In the implementation, a homed state puts the configuration into machine coordinates, sets each axis's travel from the setup, and moves the start point to where the state last saw the axes. If the machine is not homed, the options' own `--start` frame stands. `Frame` has no way to refuse. So a user who passes `--at` on a homed machine is probably overridden by the kept position without being told. I will have `Frame` return an optional reason and refuse `--at` when the machine is homed. Callers then treat that reason as a usage failure. I prefer this to silently preferring one source, because the user then learns which source wins.

I will add `FrameText`, which writes one line naming the frame. For a homed machine it gives the active work system and notes a G92 offset if one applies. For an unhomed one it says the travel is not checked. It returns an empty string when no state is kept. The check command must now open the kept state and call `Frame` as well. Tests should cover the following: `--at` is rejected on a homed state, the unhomed path keeps `--start`, and the text is empty without state and names G54 or a G92 offset correctly.